On the UpdateINTkDet pick-ticket line form, the history key (Ctrl+') should put back a field from the last line saved, so a user can repeat the previous item, quantity, locations and bins quickly. Today it does nothing on that form, because the form writes its record itself rather than through an update file. It should work there the same way it does on other forms.

Today WindowManager ties field history to updateFile_. rememberHistory saves updateFile_->Me().SaveBuffer() under the procedure name. restoreHistory returns false when updateFile_ is null, so on a form with no update file the history key is not handled at all. UpdateINTkDet fills and writes its own record, so it has history fields but no file to read them from or save into. I could make the form fake an update file, but that would bring in insert/change semantics the form does not want. Instead I give WindowManager an optional history file that the form names itself. A helper returns the update file's file when there is one and the named file otherwise. rememberHistory copies that file's buffer for its declared record size, and does nothing when there is no file or no history fields. I make rememberHistory protected so the form can call it after it saves its own record.

The form probably has to call setHistoryFile with its detail file and rememberHistory after each successful put. The test saves a line of 2 PIPE from MAIN/A1 to TRUCK/A1. It then inserts again, presses Ctrl+' on each of the six fields and clicks OK. It should pin down that two identical lines result.